joinTDtoCorps and joinCpDtoFleet report failure by returning 0 when the slot is past 5, and then change nothing. Callers throughout the code routinely ignore that result, so a ship or squadron can silently fail to join. The compiler should flag any caller that drops the result, and each existing call should either check it or state why it cannot fail.

Both functions return 1 on success and 0 for a slot past 5, and in the 0 case they leave everything untouched. Because callers never look at the result, a bad slot leaves a ship or squadron sitting outside its squadron or fleet with no sign of it. Marking both declarations [[nodiscard]] turns every ignored result into a warning. The choice of return types on a few other functions probably still needs a look.

I will not add error handling at every call site. In this file the slots are bounded by construction. ForceMaker's ships_ counter never goes past six because no squadron the story builds has more than six ships. addSquadron uses fleet slots 0 to 4. makeReinforcementSquadron keeps its slot below the six of count. So at these sites I cast the result to void and write down the reason, so the next reader can see the bound.

Test helpers should assert EXPECT_EQ(…, 1). Setup code that returns an error message should fail when the join does not happen. The other deploy and formation callers also need casts, each with a comment saying why the result can be ignored.